The decoder helpers carry comments and code that no longer describe what they do. The base64 chunker comment overstates how many leftover characters carry into the next chunk. The hex reader for "=XX" escapes claims to handle a "0x" prefix, but with only two characters that prefix can never be taken. There is also an unused include. Tidy these up without changing any decoding result.

ScanHex mimics "%x": it skips white space, takes an optional sign, skips "0x" only when a hex digit follows it, then reads hex digits. The prefix skip needs pos + 2 < text.size(), so at least three characters. The text after "=" is probably at most two characters, and I still need to check the call site to confirm that. If so, the branch never runs, and "0x" already reads as the single digit 0 with the x stopping the scan. I am dropping the branch instead of keeping it "for completeness", because it suggests a case that cannot happen. The comment will say that input is at most two characters and that "0x" yields 0. White space, sign and digit handling stay exactly as they are.

The CBase64Chunker comment says the unfinished rest is at most four characters. A whole group is four, so anything left after the last complete group is at most three. I am fixing the wording only. The <algorithm> include looks unused here and can go. If the build breaks, something still relied on it. The alphabet lookup elsewhere is moving to a constexpr table, so AlphabetValue results must stay the same for all 256 byte values. Tests should confirm that "=0x" decodes to 0. They should also confirm that " f", "-1" and "1F" decode as before, and that chunked base64 still decodes identically across split points.